Several test files each define their own copy of a helper that joins lines with CR LF, ending every line. The copies have drifted, and one even takes a different parameter type. The tests should share one definition so that a change to the line-ending rules is made once.

In this test file, Crlf takes an initializer_list of const char* and appends each line followed by "\r\n". Other test files and a shared fixture header each hold the same loop, but over a const std::vector<std::string>&. The behaviour is identical: every line, including an empty one, gets its own CR LF. Only the signatures differ. I want one Crlf in a shared testsupport header, pulled into each file with a using-declaration. That keeps call sites like Crlf({...}) unchanged and keeps the name visible in the fixture's qzd::testfixture namespace for the files that include it.

The shared version probably takes a vector of strings. Brace lists of string literals should still convert, but I need to check that this file never passes a named initializer_list or a mix that only the const char* overload accepted. The call sites themselves stay as they are. The existing tests compare against exact CR LF content, so they already pin the output. It is worth one direct test that an empty input gives an empty string and that an empty line becomes a bare "\r\n".